The program's Qt prompter cannot ask three things the main window now needs. It cannot ask whether to save unsaved changes before continuing, with Save, Discard and Cancel. It cannot show every page of a print job at once so the user can confirm before anything prints. It cannot let the user pick one entry from a fixed list. Without these, unsaved work can be lost silently, printing starts blind, and list choices have no proper dialog. The new dialogs should behave like the existing message and input boxes: Esc cancels, Enter takes the default, and text is shown as plain text.

Today the prompter maps MessageButtons to QMessageBox buttons through buttonsOf. It covers Ok, OkCancel and RetryCancel. answerOf turns the pressed button back into a MessageAnswer, and anything it does not recognise falls to Ok. The interface is gaining a SaveDiscardCancel style and Save and Discard answers. I add the button set to buttonsOf and the two answers to answerOf, so a Save or Discard press does not collapse into Ok. Esc should still give Cancel through the existing case. Enter should land on Save as the default. The test expects both, along with Discard when its button is clicked directly.

The interface also declares previewBeforePrinting and chooseItem. The existing previewPrint uses QPrintPreviewDialog, which carries its own print button and shows pages one at a time. That conflicts with the promise that nothing is printed from the preview itself. So I build on a PagesPreviewDialog of the project's own instead, passing owner_, the printer, the paint callback, the title and the print-button text. Its accepted result becomes the boolean answer. That dialog class still needs writing or checking.

For chooseItem I use a QInputDialog in combo-box mode, set non-editable. Its window title goes through plainWindowTitle, and its labels are forced to Qt::PlainText, the same way the other input boxes avoid interpreting markup in language strings. The current entry is preselected via items.value(current), which gives an empty string when the index is out of range. The result is indexOf the chosen text, cast to int, or -1 on cancel. Duplicate item texts would resolve to the first match, which is probably acceptable. The tests should cover the Save/Discard mappings, a three-page preview, Print versus Esc, and captions and control names in the preview.